The chat controller builds a map book at start-up, but no map window goes with it. Received maps only update the book, and players have no window in which to see or edit maps. The controller should create the map window alongside the other modeless windows, register it with the chat view, and tear it down cleanly.

Today CChatController::CreateWindows makes the CMapBook and then the chart and whisper windows. mapView_ stays null unless a test sets it, so no map window exists. I want the controller to own a CMapPropSheet, created in CreateWindows with the frame as parent. Its send hook goes through CMapBook::SendMap, it is centred on the chat view, and it is registered as ModelessWindow::Map. It also becomes mapView_, so received maps reach it. The header only needs a forward declaration, a mapWindow_ pointer and a MapWindow() accessor, like the chart and whisper members.

Teardown order matters. The sheet draws the book's pages, so in the destructor I clear mapView_ and unregister the sheet from the chat view, checking that frame_ and its ChatView are non-null. Then I delete the sheet and only after that reset maps_. The map sync tests now get a real window by default. The test that expects "no window" has to clear SetMapView explicitly. In the shared-process focus test, the host's window would take focus on echo, so the host's view must be nulled too.